The screens each work out a control's width and height from a skin rectangle by hand. They repeat the inclusive "right − left + 1" and "bottom − top + 1" arithmetic, and the game screen keeps its own private copy of it. One off-by-one slip in any of these places would misplace controls. The rule should live in a single shared place, with screen layout behaving exactly as it does now.

WndCompositor::addTitleBar and addEmbossedButton size their widgets from skinRect() by writing the inclusive width and height formulas inline. WndMainMenu::addButton, WndHelp and RWMessageBox's constructor do the same. RWMessageBox even calls boxRect(context) six times to do it. WndGame has its own widthOf and heightOf in an anonymous namespace. Nothing is broken. The risk is that the inclusive +1 convention is repeated everywhere, and someone writing a new screen could easily drop it.

I'll use shared rectWidth and rectHeight helpers that keep exactly the +1 inclusive semantics, and call them at every site. I'll also delete WndGame's local pair instead of exporting it, so there is only one definition. WndHelp needs an include of game/screens/ScreenBasics.h to see the helpers. I should check how this file picks them up. WndGame's fallbacks to 240 and 320 when the size is not positive still work unchanged. A small test should pin rectWidth and rectHeight on a rect such as {0,0,0,0}, which gives 1, so layouts stay pixel-identical.